When a built-in such as min or sort calls back into script code that has no loop of its own, the heap can grow past its limit without any check, and no run budget stops it. Callbacks from native code should enforce memory limits as well.

Right now CVm::CallValue copies the callee and its arguments into the fiber stack and goes straight into SetupCall. It never looks at the heap. Safe points are presumably reached only from looping script code. So a native built-in that calls the script over and over, like a comparer passed to sort or an operator used by min, can allocate without limit when the callee itself has no loop. Nothing collects, nothing reports out-of-memory, and the run budget never fires.

I'll treat the callback entry as a safe point. Once the arguments are on the stack, and before SetupCall, I compare heap_.Bytes() against heap_.Threshold() and call CheckMemory only when the threshold is passed, so the common path costs one comparison. A non-OK status is returned straight to the native caller. I put the check after the stack writes so fn and args are rooted in the fiber and survive a collection. This relies on native callers rooting whatever else they hold across the call, which they already need to do for a callee that loops; that still needs a look. A test should run sort with an allocating comparer under a small heap limit and check that it fails cleanly instead of growing without bound.